The Basic RDM Tools module runs discovery on a private thread of its own while the rest of the panel talks to the fixtures elsewhere. While discovery rebuilds the network's device list, Update, Save and Identify stay clickable, so they can read or write through a list that is being replaced. "Identify OFF on every fixture" also sends its commands straight from the GUI thread. I want all fixture traffic from this module to go through the panel's single shared work line. The actions that touch the list should be unavailable until discovery finishes or is stopped.

Today `BasicRdmTools` inherits `ThreadCtrl`. `on_discovery_` flips the label to STOP and calls `start_thread` to run `discovery_handler_`. Pressing again calls `stop_threads(true)`. The destructor calls `shut_down()`. The button is disabled and re-enabled around both branches in the same call, so it never stays disabled. Update, Save and Identify are never disabled. GUI updates go through a private `post_gui_` that wraps `CallAfter` on the static box with a weak ref. `turn_off_identify` loops over `_network()->get_devices()` and calls `set_identify(0)` on the GUI thread.

The root problem is that this module has its own concurrency while its siblings now share one line. Two threads can touch the `Network` device list at once. Discovery rebuilds that list, and nothing prevents Update, Save or Identify from reading or writing through it in the middle. Another private thread would still race the shared line, so I am dropping `ThreadCtrl` entirely. Discovery goes through `run_on_line` with a completion callback, stopping goes through `line().stop()`, the identify-off loop goes through `write_on_line`, and GUI posts use `call_on_gui`. I expect these base-class helpers to handle module lifetime, which is what the weak-ref wrapper did. The explicit destructor and `post_gui_` can then go, though I should check that the line's teardown really covers them. `DeviceDiscSelection` and `LuminareDetailTable` are moving the same way, so this keeps the modules consistent.

On starting discovery, I disable Update, Save and Identify, since they all reach through the device list. The completion callback on `run_on_line` calls a new `show_ready_`. It restores the DISCOVERY label and enables Discovery, Save, Update and now Identify too. On stop, I disable only the Discovery button and leave it that way until the completion callback fires. That way the user can't restart discovery before the stopped run has actually let go. `set_ready` becomes a `call_on_gui` around `show_ready_`. `perform_discovery` still calls it, so on a normal finish `show_ready_` probably runs twice. That is harmless because it only sets label and enable state. It still guards against controls that are gone and logs an error, and Identify is enabled only if it exists.

`show_count_` becomes public as `show_count`, because `LuminareDetailTable::update_table` wants to push the device count into the tools after a table update. In `turn_off_identify`, clearing the checkbox stays immediate on the GUI thread. Only the `set_identify(0)` loop is queued, labelled "Identify OFF on every fixture". `reset` keeps its behaviour: count to zero, then ready. Callers that previously relied on `ThreadCtrl` members of this class probably need a look.

A test should check the following:
- While discovery runs, Update, Save and Identify are disabled and the label reads STOP.
- After a normal finish or a stop, the label returns to DISCOVERY and all four controls are enabled.
- After pressing STOP, Discovery stays disabled until completion.
- `turn_off_identify` never calls `set_identify` on the GUI thread.
- No GUI callback runs after the module is destroyed mid-discovery.